A damaged language file, for example one with tens of megabytes on a single line and no usable entry, should load about as fast as reading its text, with nothing extra per character. No benchmark checks this today. Such a file should also translate nothing: every text comes back as it was, so the program stays responsive.

The benchmark file already compares TFileSearch loading and lookup at 2,000, 20,000 and 200,000 entries. None of those cases has a pathological line. How SetFilename splits and scans a line still needs a look. If it rescans a line, copies it repeatedly, or searches for '=' again and again on the same line, one enormous line could cost far more than the read.

I am adding a Compare case with a fixture of 60 blocks of "Uzun satir=" plus 1 MiB of 'x', with no newline. That makes one line with many '=' signs in it. The first side loads it with SetFilename and translates 1,000 "Metin %1" texts, failing if any text comes back changed. The baseline side reads the same file with QFile and QString::fromUtf8 and checks that the size is 60 × ((1 << 20) + 11), so that the baseline really reads everything. Comparing against a plain read, rather than a fixed time, holds the loader to the real cost of the I/O and decoding on whatever machine runs it. The temporary file lives in a QTemporaryDir, so nothing is left behind.